The Format routine in SysUtils renders its hexadecimal conversions ('x' and 'X') through the C library's printf family. As a result, the small programs that share this file link all of printf just for hex output, and that makes them larger. Hex output should stay exactly as it is now and stop depending on printf.

Right now the hex branch of Format masks the argument to 32 bits as an unsigned long long. It then calls std::snprintf with "%llX" or "%llx", depending on whether the conversion letter is 'X' or 'x', and copies the buffer into piece. That single call is the only reason this file includes cstdio. Any program that uses Format therefore links printf. The small standalone programs are being slimmed elsewhere too: inline zlib helpers, a hand-rolled crc32, and replacements for the library's throw helpers. So printf has to go from here as well.

I'll build the digits by hand. I pick from an uppercase or lowercase digit table according to format[j], then repeatedly take the low nibble and insert it at the front of piece. A do/while loop makes zero come out as "0". The 32-bit mask keeps negative numbers at eight digits, as before. Width padding after this step is untouched. A test should pin down 0, a value with letter digits in both cases, and a negative number.